Rotated blits in the software surface drawing code are slow. Every destination pixel re-decides the same things: which blend applies (normal or additive, white or tinted) and how to read the source (plain pixels or palette indices). It also goes through general per-coordinate pixel lookups, loops over corners and channels, and computes full weights even where the source is fully transparent. Rotated sprites are drawn every frame, so this cost adds up. The rotated blit should run noticeably faster while producing exactly the same pixels as today, for both 16- and 32-bit targets and all colour and blend combinations.

Today `RotateRows` is a template only on the destination pixel type. `white` and `additive` arrive as runtime booleans. For each pixel in a span, the `sample` lambda builds a `Corners` struct. To do that it calls `src.At` four times and fills a four-entry factor array. It loops to compute weights, with a branch that scales by `c.a` when the blend is neither white nor additive. Then `compose` loops over three channels through pointer and mask arrays, and branches on `additive` and `white` per channel. None of these decisions change inside a blit, yet they are paid for in the innermost loop. `src.At` also probably hides a per-call test of palettized versus direct source.

I want every decision that is constant across a blit fixed before the row loop, so the per-pixel body is straight-line code. I'll make the blend kind a compile-time parameter: an enum with the four combinations of normal or additive and white or coloured. The source kind becomes a second compile-time parameter. A small `RotateAt` / `RotateWithSource` chain maps the runtime flags and `src.IsPalettized()` onto the right instantiation. The alternative the code invites is to leave the booleans as runtime values and hope the optimiser hoists them, or to hoist just the channel arrays. That doesn't remove the branch on source kind hidden in `At`, and it leaves the result to the compiler. Sixteen instantiations (two depths, four blends, two source kinds) is an acceptable size cost.

For the fetch I'll take `Bits()`, `Table()` and `Indices()` once and index linearly: row times source width plus column, then `+1`, `+sourceWidth` and `+sourceWidth+1` for the other corners. That means `RotatedBlt` must pass `source.mWidth` down. I still need to confirm that the source arrays have a stride equal to `mWidth`, with no row padding. I also need to confirm that the span cutting by `CutSpan` keeps the `+1` neighbours inside the image, as the old `At` calls were expected to. Otherwise the direct indexing reads past the end where `At` did not.

The three channels get unrolled with their shifts precomputed. `redDown`, `greenDown` and `blueDown` equal the old `downBase` minus `mBits`. The weights become four scalars, and the `c.a` scaling applies only for normal coloured, just as before. The arithmetic must stay bit-for-bit the same, including the `| 1` style offset on `fx`/`fy`, the `rest = 256 - sum` term, and the `(c.* + 1)` versus premultiplied factors.

Then there's a shortcut for fully transparent neighbourhoods, which are common at the edges of rotated sprites. With all four alphas zero, every weight is zero and `rest` is 256. The normal formula then yields `d & mask` per channel, and the additive path adds zero. So the result is the destination's colour fields, not `d` itself: any bits outside the three channel masks, such as padding or an alpha byte, get dropped. Returning `d` unchanged is therefore only exact when `d & ~colourMask` is zero. I'll test that too, and otherwise fall through to the full formula, so output stays identical on targets with extra bits.

Testing should pin equivalence rather than speed. I need to check the rotated blit against the reference formulas across every target format, with and without extra non-channel bits, for both palettized and direct sources, and for white, tinted and partially transparent colours in both additive and normal modes, at angles that exercise fractional weights. I especially want destinations whose non-colour bits are set under transparent source areas.